If something other than a socket (a plain file, for instance) sits where the running copy wants its socket, it is never moved, so the running copy cannot listen there. It gives up on that folder, and if no other private folder is left, it has no socket at all. Later starts then cannot reach it and forward their request. The running copy should still find a place to listen in the same folder, leave the foreign file alone, and record where it listens so that later starts reach it.

Today `listen()` builds one fixed name per folder from the lock's device and inode. It clears a leftover socket with that name, because the held lock means any such socket is stale. If something else is at that path, the bind fails and the loop moves to the next folder. The spare folder is tried after the usual one, so a regular file put there after the first folder has been opened to others leaves the copy with no socket. `checkSocket` only listens again when the bound file changes, so it also needs to act when there was no socket at the last try.

Deleting the file is wrong, because it is not ours. Moving to yet another folder is not possible when none is left. Another name in the same folder works just as well, since later starts find the socket through the lock's record and do not guess the name. So within each folder I try the plain stem first and then up to four names in all, adding "-1" and so on before ".socket". I check each name against the address length and stop at the first one that binds and listens. I pull the make-and-bind step into its own helper. It still removes only real sockets, and it unlinks the path if `listen` fails. I also keep a flag so that the "no socket" case is reported once, not on every retry.

The test gets a fifth way. The running copy is already listening in the spare folder; I unlink its socket there and write a regular file at that exact path. The copy must start listening in the spare folder under a different name, a later start must be forwarded, and at the end the file must still be a regular file.